The element stack's public interface carries an inspector for where the stack was last changed from. Only tests need it, so production code can lean on it by mistake. The same holds for some session setters. Tests must still check exactly how far a stack utility marked the stack as changed, but that should not depend on the stack offering this query to everyone.

In the stack utility tests, four assertions call `stack.changedFrom()` directly. The first checks that the mark never lies past the first element that really differs. The second checks that a refused utility leaves it at `original.size()`. The third checks that on a frozen deep stack it stays at or beyond `deepPart.size()`. The replace-top test also expects it to equal `std::min(c.from, original.size())`. These expectations are the real content of the tests, and they stay the same. What has to go is the reliance on a public member that exists mostly for inspection.

I could make the test fixtures friends of the stack class. But the tests already go through the `tarvik_test` namespace for similar needs, such as `entriesOf`, so I route the query through a free helper there, taking the stack. How that helper reaches the value still needs a look, probably through a friend declaration or a narrower accessor. The undo-history test does the same arithmetic `position - changedFrom` and has to switch over as well. The session setters for JSON file name, angle mode and screen mode get the same treatment in the screen tests. Nothing about the values tested changes, so the existing cases keep pinning the mark.